The search commands get_blocks, get_nets, get_rpms, get_pins, get_signals and get_sites each go through their own exported wrapper, and every wrapper does the same thing for a different kind. Each new kind of object needs another hand-written wrapper, another header declaration and another command-table entry that must all be kept in step. I want one shared search entry point that takes the kind, and each command bound to it for its kind. That leaves one place to maintain, and adding a kind becomes trivial. The commands' behaviour and usage must not change.

Today the search logic sits in GetObjects, which lives in the anonymous namespace and takes a KindInfo. Six exported functions, GetBlocks through GetSites, exist only to call InfoOf for their kind and forward to it. The header declares them as CommandFn, and the command table refers to them by name. The repetition is the problem. The body already works for any kind, so the wrappers add nothing except places to get out of sync.

I will move the search function out of the anonymous namespace and rename it GetObjectsOfKind. It will take a Kind instead of a KindInfo and call InfoOf itself, so callers never deal with KindInfo. The six wrappers go away. The command table still needs a function with the CommandFn signature, so in the header I will add a small template, GetObjectsOf<K>, that forwards to GetObjectsOfKind. A runtime kind argument would not fit the table's function-pointer slot, and the template lets each entry name its kind inline. The header now has to include the object header so Kind is visible there. The anonymous namespace has to close before the function, and the helpers it uses (ParseOptions, ApplyFilter, Warn and the rest) stay internal.

Apart from the move, the body stays as it is: option parsing, pattern handling, filtering, the quiet warning and the result. So behaviour should be identical. The command table entries for every get_* command need to switch to the template, and any other caller of the old names needs a look. Tests should check that each get_* command still returns its kind with patterns, -of_objects, -filter and -quiet, and still warns when nothing matches.